The per-command descriptor is called a "spec" (CommandSpec, accessed through Spec()), and directive descriptions use the same suffix. These names blur with other specs and make the code harder to read. Rename the command descriptor type, its accessor, and the local variables that hold it, so the name says what the object is. Keep behaviour exactly as it is.

Today each command's static description is a struct named CommandSpec. It holds the keyword, minimum parameter count, jump, enciphered and subfolder parameter bit sets, ZeroMeansNoJump, NoJumpToFirstLine, GroupKind and LanguageEntryPrefix. TCommandClass hands it out through Spec(). The header comment already calls it the command's "descriptor", so I am renaming the type to CommandDescriptor and the accessor to Descriptor() to match. I also rename the usual local `spec` to `descriptor` everywhere it is used. That covers the CompileStep typedef, CheckParamCount, ResolveJump, CompileCommandLine, CompileSetting, the writer's WriteCommand, and the compiler's subfolder and first-line jump checks. The directive lookup's return type changes from DirectiveSpec to DirectiveForm, in keeping with its `form` variable. I prefer a plain rename over adding an alias for the old name, because the old name is what caused the confusion.

This is a pure rename, so none of the bit tests, the `p < 16` bounds or the error texts change. In the command-table test, the ParametersWithAMeaningOfTheirOwn loop should read each special keyword's jump, zero-means-no-jump, enciphered, subfolder and language-prefix values through Descriptor(), and still assert the same expected rows. Every command file that defines a descriptor probably needs the new type name too, and I still need to check those.